On Wayland, a window that the launcher minimised itself does not come back when the app asks to unminimise it. This happens when the window is closed with no tray host showing the icon, or when it is shown minimised because the last tray host went away. Some compositors, weston for one, offer no way back, so the window stays stuck in the task list. Unminimize should reliably bring such a window back on Wayland. It should keep working as it does now on X11 and on windows the user minimised.

Today `GtkShell::apply` answers `WindowRequest::Unminimize` with a plain `gtk_window_deiconify`. On X11 the window manager acts on that. On Wayland a client cannot take its own window out of the minimised state, so the call is a request the compositor may ignore. A window that we iconified on close, or iconified in `on_tray_hosts_changed` when the hosts went away, can then never come back through the app.

The fix I want is to map such a window afresh on Wayland, with a hide followed by a show. I don't want to do that for every minimised window, because a hide and show on a window the user minimised, or one they have since restored and minimised again, would be a needless remap. So I track it: a `minimised_on_close_` flag is set in both places where we iconify. It is cleared when `notify::is-active` reports the window active, since an active window has clearly been brought back through the desktop. It is also consumed by `std::exchange` on Unminimize, so a second request does not remap again. The display check lives in a helper next to `present_window`, which takes the flag and falls back to deiconify on X11. The header comment and the class comment need to describe the Wayland behaviour.

A test should pin down three things. On a non-X11 display, Unminimize after a close with no tray host remaps the window. Becoming active in between clears the flag, so deiconify is used. X11 always deiconifies.